strandle-scan can list the media URLs that Strandle would offer from a capture file or a live interface, but it cannot fetch them. Anyone who wants the actual files has to copy each URL into another tool by hand. It should be possible to ask strandle-scan to also save the offered files into a chosen folder, the same way the program would. Names and skip rules should match the program's, each outcome should be reported, and the exit status should say when a transfer did not succeed.

The option parser already takes an argument after -i and refuses it when it is missing. The new `--download` option should follow the same pattern. When the next argument is absent or empty, parsing fails with "option --download needs a folder", and otherwise the folder goes into `options.downloadFolder`. Nothing else in parsing needs to change. The transfer work itself belongs outside this file: main builds a downloads object, prepares the folder and offers each detected URL. Live capture gets a URL callback that feeds it.

Most of the work in this file is the usage text, because its behaviour has to be stated exactly. Both synopsis lines get `[--download DIR]`. The description says several things: DIR is created when it is missing, each URL's size is asked for first, and files under 200 KiB or of the size offered last are skipped. At most five transfers run at once and the rest wait in order. Names are proposed as the program proposes them, and an existing file gets a numbered name instead. One line per file saved, failed or skipped goes to stderr. With files, the scan ends when the last transfer ends. Live, an interrupt cancels the running transfers and keeps the parts already received. The exit-status paragraph gains one sentence: with `--download`, the status is also 1 when a transfer failed or was cancelled. The existing status wording for files and live capture stays as it is.

The 200 KiB bound needs care at its edge. The test serves a 204,799-byte file, which should be skipped, and a 204,800-byte file, which should be saved. That pins "under" as strictly less than. The test also uses twin files of equal size to check the "size offered last" rule, and a long file name to check the proposed names. A test should also check that a missing folder argument produces the error above and that the help output names the option.